The end-to-end benchmark reports throughput for `cat` of a 48 MiB coloured file over `ssh -tt` and for our terminal with each renderer. It gives our own process's CPU time, but nothing shows whether the machine was saturated while the cat ran, and nothing shows what the ssh client itself costs. Without that, a low MB/s figure cannot be told apart from contention or a CPU-bound setup. Each round should also report how many cores were busy on average during the timed cat, for both the peer and our runs, and the ssh client's CPU time.

Today the script that `write_script` generates records two nanosecond timestamps around `cat "$1"` and writes them atomically to the result file through a `.tmp` rename. `wait_result` polls for that file, reads the two numbers, deletes the file, and returns elapsed seconds, or nullopt if t1 is not after t0. `run_ours` turns those seconds into MB/s and adds the terminal process's CPU delta. `run_peer` returns MB/s directly. That tells us how fast the cat went, but not why. If every core was pegged during our run, the number says little about our renderer.

The server is localhost, so the script itself can sample machine-wide CPU. I plan to read the aggregate `cpu` line of /proc/stat before and after the cat, inside the same script, so the window matches the timed interval exactly. A small shell function reads the fields with `read`. It sums user, nice, system, irq, softirq and steal as busy, and the same plus idle and iowait as total, then echoes both. The result file then carries six numbers. I am leaving guest time out, since the kernel already counts it inside user. A busy/total ratio times `hardware_concurrency()` gives average busy cores. Sampling from the C++ side is the obvious alternative, but that would include ssh connect time and polling latency, so I am keeping it in the script.

`wait_result` should return a small struct instead of a bare double: seconds, busy cores, and client CPU. The existing `t1 <= t0` rejection stays. If the tick totals do not advance, or the file lacks the extra fields because parsing fails and they stay zero, busy_cores stays 0 rather than dividing by zero. `hardware_concurrency()` can be 0 on odd systems, and then busy cores reads 0, which is acceptable for a diagnostic. The calculation also assumes /proc/stat counts the same set of CPUs that hardware_concurrency reports.

For the peer, the ssh client is our child through `std::system`. So `getrusage(RUSAGE_CHILDREN)` before and after gives its user plus system time. The measurement includes connect and key exchange, which the struct comment should say. RUSAGE_CHILDREN counts only children that have been reaped, and `system` waits for its child, so the delta covers the ssh process and its shell. The ssh children started for earlier rounds or runs are already accumulated before the snapshot, so differencing is right.

Callers change too. `run_peer` now returns the struct, and main computes MB/s from `secs`. The ratio guard in main currently tests the optional, and it becomes `peer > 0` since peer is now a plain double. `Ours` gains a `busy_cores` field, set in `run_ours`. The printf lines gain "cores busy" for both peer and renderers, and the peer line also gains the ssh client CPU and the core count. `run_minimised` probably does not use `wait_result`, but I still need to check, because the return type changes. The new `rusage` use needs `<sys/resource.h>`.

To test this, run a round on an idle machine and check three things. Peer busy cores should be somewhat above 1, since both cat and ssh are working. The ssh CPU should be nonzero and below the elapsed time times the core count. Under an artificial load such as a busy loop on every core, busy cores should approach the core count. A result file with only two fields should still give valid MB/s with busy cores at 0.